The layout code has picked up some clutter that makes it harder to trust. Each laid paragraph carries a flag saying whether it is among the kept layouts, but the list of kept indices already says that, so the two can drift apart. The line-separator check spells out the raw bytes even though a named constant for them sits a few lines above. Several comments are stale or vague, and the include list does not match what the file uses. I want this tidied with no change in behaviour, so the caching and line-breaking code reads correctly.

Today `Layout::Laid` has a `kept` boolean next to its `PangoLayout*`. `Layout::keep` sets it to true and pushes the index onto `kept_`. `letGo` unrefs the layout, nulls the pointer and clears the flag. The destructor skips a paragraph only when it has neither a layout nor the flag, so the flag decides whether the pango lock is taken for it. Nothing else in this file reads the flag. `kept_`, together with `keptBytes_`, is what the eviction in `keep` works from.

That makes the flag duplicate state. It only says "this index is in `kept_`". When the layout is null, `letGo` has nothing to free, so taking the lock for a kept but layout-less entry achieves nothing. I will drop the field and the two writes to it, and have the destructor check only `laid.layout`. For every paragraph whose layout is set, the destructor does the same as before. The one difference is that it no longer takes the lock for an entry that is marked kept but has a null layout. That step freed nothing, so the only effect is less locking. The other choice is to keep the flag and assert it matches `kept_`. That leaves two sources of truth where one is enough. Before removing it I still need to search the rest of the project for any reader of `Laid::kept`. Since `Laid` is defined in this file it is probably private to it, but I should confirm.

The line-break eligibility check in `breaksLinesItself` searches the text for the U+2028 bytes as a literal, right below `kLineSeparator`, which holds the same bytes. I will use the constant so there is one spelling of the separator. The soft-hyphen literal stays as it is, because there is no named constant for it here.

The comments need small fixes. The comment on `letGo` talks about freeing "pango layouts" in the plural, but a `Laid` holds one. The comment on `baselineOf` names a parameter `tag`, but the parameter is `kind`, and `tag` is a different member. The `y` counter in `breakLines` is only described as "pango units", so I will say it is the next line's top. `ownLineBreaking` has a blank line where a comment should be. I will note that it backs `detail::setOwnLineBreaking`, but first I need to check that this is the right name for the setter. The alignment of the `y` counter's comment with the neighbouring comments is also off.

On includes, I will swap `<climits>` for `<cstdint>`. Before doing that I need to grep the file for `INT_MAX`, `CHAR_BIT` and the other limit macros, and for fixed-width integer types. Probably nothing from `<climits>` is used and something from `<cstdint>` is, but I have not confirmed it, and removing the header blindly could break builds on some toolchains.

No behaviour should change, so a test mostly needs to confirm that. A layout larger than the keep limit should still evict the oldest layouts and never the one just kept. Destroying a `Layout` with some paragraphs kept, some evicted and some never laid out should free each pango layout exactly once. A paragraph containing U+2028 should still fall back from own line breaking. Running the existing tests under a leak checker would cover the destructor path.